When an invoice file is loaded, its billing cases and trips appear in whatever order the file happens to have. Every reader of a loaded invoice should instead see the cases ordered by AbrFallID, and each case's trips ordered by Datum and then LeistID. Rows with equal keys keep their file order, and a row with a missing key comes first. Positions inside a trip keep file order. Saving must still write rows in the order they were read, so files are not rewritten needlessly. The behaviour needs a test that pins all of this down.

Right now `invoice::load` creates the dataset and calls `recordxml::readFile` with the Rechnung layout, then hands the table back as it is. Whatever order the AbrFall elements and their Leistung children have in the file is the order every consumer walks. Reports, checks and any screen that iterates the nested tables therefore depend on how the sender wrote the file. Two files with the same content can then produce different output. The order readers see should be a property of the invoice, not of the file.

I don't want to reorder the rows themselves, because then saving would rewrite the file in a different order than it came in. That breaks the expectation that a load and save round-trip keeps the structure, and it makes diffs against the original noisy. The Table already supports `setSortOrder` with a semicolon-separated key list, so I present a sorted view instead. After reading, I walk each dataset row and set the case sort order to AbrFallID on its nested AbrFall table. For each case, I set the trip sort order to Datum;LeistID on its nested Leistung table. Positions (EF) get no sort order and stay in file order. At the end I rewind every cursor with `first()`, so the caller starts at the top as before. This is a separate helper called from `load`. I still need to confirm that `save` walks the underlying row order and not the sorted view. The test checks this directly.

The edge cases I care about are ties and missing keys. The sort has to be stable, so the two cases with AbrFallID 7 keep their file order, and so do the two trips on the same date with LeistID 2. A missing AbrFallID, or a trip without Datum, should sort first, which matches how an empty value compares. A trip with a date but no LeistID sorts before same-date trips that have one. I also need each nested table's sort order to stick when the parent cursor moves away and back. The test exercises that by locating the case "Drei" after the case loop has run.

The test builds the XML in code from small lambdas for case, trip and position, so the odd orderings are explicit. Cases are 7, 3, 7, then one without an ID. Under "Drei" the trips are Nov 5 id 1; Nov 4 ids 9, 2, 2; one without a date; and one without an id. The first trip carries positions 5, 1, 3. Expected case order is "ohne ID", "Drei", "Sieben-a", "Sieben-b". Expected trip order is "ohne Datum", "T4-ohne", "T4-2a", "T4-2b", "T4-9", "T5-1". The last trip's positions must read 5, 1, 3.

Finally, the test saves to a copy and checks byte offsets. "Sieben-a" must still precede "Drei", and "T5-1" must still precede "T4-9", proving the written order is the file order.